The "Unrecognizable file format" message, which tells the user to make sure the file is saved in MSDOS text file format, is spelled out twice. The scaling job and the data file parser each keep their own copy of the string. If someone rewords or fixes it in one place, the other keeps the old text, and users get different wording for the same problem depending on which reader hit it. The message should live in one place that both readers use, so it stays identical everywhere.

Right now the scaling run and the data file parser each define a file-local `kUnrecognizable` in an anonymous namespace, and the two strings are byte-for-byte the same. ScalingRun uses it whenever reading the data fails. That covers readHeader when the input or output count is missing, negative, or above 0xffffffff. It covers countPatterns on `CountResult::Unrecognizable`. It covers computeRanges and writeRows when `readNextValue` fails. DataFileParser uses its copy in readHeader, countValues and readPatterns. Nothing ties the two copies together except care.

I'll move the text into the shared header that already describes how numbers and separators are read in the data part of a file. Both readers already deal with that concept, so it is the natural owner. There it becomes an `inline constexpr const char*` named `kUnrecognizableFormat`, with a one-line comment on when it is used. Making it inline avoids having two separate definitions across translation units. The new name also fits better once the constant is no longer file-local. Then I delete both local copies and point every call site at the shared constant.

The message text stays exactly as it is, including the embedded newline, and so does the "Error" title. Nothing a user sees should change. Every branch that reported the message before still reports it, and the conditions that trigger it stay the same. I should check that both source files include that header. I should also grep for any other reader that still carries its own copy. A useful test would feed each reader a malformed header and a truncated data section, then assert that the reported message equals `kUnrecognizableFormat`, so a future divergence gets caught.